The device-catalog unit tests have grown more ceremony than they need. There is a one-line wrapper helper that only saves a call, includes that the file probably no longer uses, a pragma with an explanatory comment, paired string constants declared separately, and braces around single-statement branches. The test suite is being tightened across the board, with the Qt tests moving to inline case tables, so this file should read as plainly. Every check must keep its current coverage and expectations. The goal is a shorter file that is easier to scan and carries nothing unused.

This test file builds a `DeviceCatalog` from recorded lsblk-style JSON through `catalogOf(json, paths)`. It also has a second helper, `list(json, paths)`, which does nothing but return `catalogOf(json, paths).devices()`. That wrapper gets called in a handful of places: the table-driven loop in `OffersOnlySafeDisksFromRecordedListings` and three lookups in `DescribesEachDiskFromItsPartitions`. It adds a name a reader has to look up and saves only a method call, so I'll remove it and call `catalogOf(...).devices()` directly at each site. `catalogOf` stays because it does real work, building the runner and the catalog. The wrapper itself adds nothing.

The include block lists `<cstdlib>`, `<filesystem>` and `<functional>`. I believe the file gets what it needs from these through other headers, such as the project's test support headers and gmock. That covers `::setenv`/`::unsetenv`, the `sys / "block" / disk` path arithmetic and the runner lambdas. It is an inference, so I need to confirm the file still compiles without them on our toolchains before trusting it. `<cstdlib>` is the riskiest because of `setenv`. If any of the three turns out to be needed, it stays. The comment above the `-Wmissing-field-initializers` pragma restates what the pragma plainly does, so it can go. The pragma itself has to stay, because the designated initializers like `Paths{.sysRoot = ...}` still leave fields defaulted.

Some small pieces of syntax can be compacted. The two string constants `sticks` and `withImage` feed the expectations table. They can share one declaration with two declarators. I have to keep the `*` on each name so both are pointers. They were `const char* const` before. In the merged form the pointers themselves are no longer const, which doesn't matter here since nothing reassigns them. In the unmount test, the `if (c.result < 0)` branch and its `else` each hold a single `EXPECT_*` statement, so the braces can go. gtest's `EXPECT_THROW` and `EXPECT_EQ` expand to a single statement with the dangling-else guard, so a bare if/else around them binds correctly. The `runner->calls` check after it still runs unconditionally.

In `DescribesEachDiskFromItsPartitions`, the card-reader check currently binds a temporary `card` and attaches a streamed message, "sizes written as strings". I'll fold it into a single `EXPECT_EQ` on `.at(0).detail()` and move that note into a comment just above it. The note then still explains why the case exists, though it no longer prints on failure. The loop-and-case check loses its "256 is raised" streamed message. I accept that. The expected value of 512 stays and still pins the behaviour.

Edge cases to watch are mostly about not changing semantics. The environment handling in the safe-disks loop has to stay exactly the same. It sets `RECOVER_ALLOW_DISK_IMAGES` only when `allowImages` is non-null and always unsets it after each case, so one row can't leak into the next. The `<< c.file` context on that loop's expectation should stay, because it tells us which recording failed. `.at(0)` and `.at(1)` still throw on a short list rather than reading out of bounds, which is fine in a test.

No new test is needed, since behaviour is unchanged. The existing expectations still pin down the things that matter. Only safe disks are offered, and images appear only when the variable allows them. Each device detail string is derived from its partitions, and identity is derived from the stick's own serial. The block size is raised to 512. Unmount must leave the disk untouched when a partition is busy, with the exact call sequence checked.